Several source and test files have lines that run past the project's column limit: long parameter lists, initializer lists and expressions crammed onto one line. A few include blocks are also out of alphabetical order. These sources should be brought into line with the project's formatting style, so that reviews stay readable and formatter runs stop producing noise. Behaviour must not change.

In this folder-validation test file there are two spots that break the style. In the first, the signature of the `Add` helper that takes a name, an `Operation`, two `Policy` values and a `FileStamp` wraps at an awkward point, leaving `Policy warningPolicy` on the continuation line. In the second, the loop in `DateOnlyDifferencesUnderEachWarningPolicy` lists its four `Case` initializers (kIgnore, kAsk, the out-of-range `static_cast<Policy>(3)`, and kCritical) on a single very long line. I rewrap both the way the formatter would. The signature gets refilled so that only `const FileStamp& oldStamp` moves to the continuation line. The case list gets broken after the second case and aligned under the first brace.

This is whitespace only. The order of the cases and the expected booleans have to stay exactly the same, and so does the cast to 3, since the test depends on that value to cover an unknown policy. Related files get the same treatment: long table rows, sorted includes, a stray blank line. Because nothing can change behaviour, the existing tests should pass unchanged, and a formatter check should come back clean.